Every saver start logs "enabling multi-threaded OpenGL failed: 10000" on drivers that are not Mesa, and 10004 when the user has set mesa_glthread to something else. That is a false alarm, because nothing failed. Only a request that genuinely could not be made should warn. The context description belongs in the verbose information log, and it should say what was asked for threaded dispatch.

Right now threadedDispatchStatus() makes the context current and calls threadedStatusOfCurrent(). That function returns 10000 whenever GL_VERSION lacks "Mesa" and, on Mesa, 10004 whenever mesa_glthread is not "true" or "1". The init path logs any nonzero result as a failure. So a driver that makes its own choice, or a user who deliberately set the variable, gets reported as an error. The one real failure is setenv refusing the request, and requestThreadedDispatch() throws that result away today.

I will rename the interface method to threadedDispatchError(). It returns the errno from setenv, or 0, captured once when the context is created. No makeCurrent is needed for that. What was requested moves into describe(): requested, left to a non-Mesa driver, or switched off by an existing mesa_glthread value. describe() goes to the somnel.gl information category instead of the warning log. The off-screen context needs the same treatment, which still needs a look. A test should confirm that a render with no verbose setting writes nothing to stderr, and that the verbose "somnel.gl: off screen: OpenGL" line appears when asked for.